When an update round runs, each feed that gets its first unread items joins the filter tree as soon as its update finishes. That triggers a full rebuild of the tree once per feed. If several feeds finish within a short time, the list is rebuilt again and again, and it flickers. The wanted behaviour is that feeds finishing together join the list in a single rebuild a moment later, in their sorted places. A feed the user changes directly should still appear immediately. Keyboard and mouse input must never be held up while the list waits to rebuild.

Today `OnEntryHint` in `CFilterTreeView` filters the hint codes. When an entry has no tree item, is shown, and has unread items, it calls `Rebuild()` directly, which locks the window and repopulates everything. Otherwise it calls `Update(entry)`. The cost comes from `HINT_UPDATE_FINISHED`: an update round sends one per feed, so N newly-unread feeds cause N full rebuilds close together. Hints that come from the user's own change should still rebuild at once, so I will only delay the update-finished case.

A window timer is the right way to delay it. Posting a custom message would land in the queue ahead of input that comes later. `WM_TIMER` is low priority, so keys and clicks are never stuck behind it, and only one timer is needed to merge a burst. I'll add a pending flag, a timer id, and a delay of about 300 ms. `ScheduleRebuild` does nothing if a rebuild is already pending. Otherwise it sets the timer, and if there is no window yet or `SetTimer` fails, it falls back to rebuilding straight away so the feed still shows up. `OnTimer` handles only its own id and sets `handled` false for any other. `Rebuild()` itself kills the pending timer first, so any immediate rebuild meets the pending one and we never rebuild twice. `Clear()` must stop the timer too, because a hidden, emptied tree should not rebuild later on its own. A public `IsRebuildPending()` lets a test watch the state. The item list view gets the same treatment for its changed rows, but that lives in its own file.

The test should set up several feeds with no unread items and one that already has some. After a first rebuild, it marks each feed unread and sends `HINT_UPDATE_FINISHED` for each. The titles should stay unchanged and a rebuild should be pending. Then it pumps messages until the flag clears, with a time limit, and checks that all the feeds now appear in sorted order.